The replay viewer and the pause screen each restore the frame being drawn from the background in their own way. The replay version skips the restore when the buffer pitches differ and marks nothing damaged. Both should restore the frame reliably and identically.

In the replay viewer, dropframe runs when Space is held and a step is not shown, since only one step in four is displayed. It copies backpixels over shadpixels in one memcpy of screenheight times shadpitch bytes, and only when shadpitch equals backpitch. With unequal pitches it does nothing, so the next frame is drawn on top of the dropped one. It also marks no damage. The pause screen's restoreframe is more careful. It copies row by row, screenwidth times colourmode bytes per row, with each buffer's own pitch, and then calls damageall because the copy goes around the drawing routines.

I will move that row-wise version into one shared copyback and call it from both places. Both local helpers go away, along with the gfx/damage.h include in the pause file. The replay file probably no longer needs std::memcpy. That include still needs a look. A test should check that after a dropped frame with unequal pitches the shadow rows match the background, and that the whole screen is marked damaged.